The word list window gets slow when a wildcard question matches very many words, because it fills a list widget item by item. It should handle thousands of matches, or more, without stalling, and still show every row. The bad-files test exercises this window, so it has to keep working once the list stops being a QListWidget.

This test, which runs against bad files as an ordinary user, reaches into the list window. It reads the row count with list()->count(), holds the control as a QListWidget, and calls List1_Click with list->item(0). The window's list is becoming a QListView backed by a model (Form3 is switching to a MatchListModel), so this test no longer compiles. Item pointers and count() don't exist on a view. I'll take the row count from the shared helper in support/item_views.h, the same rowCount the other tests are moving to, rather than write one more local helper. The click handler will take a model index, so I'll pass list->model()->index(0, 0).

The test should still assert what it did before. The wildcard question yields exactly one row, and clicking that row while the database is unreadable logs nothing. The include changes from QListWidget to QListView. Other tests need the same fix. One is a removed per-file clickRow that now lives in the shared header and takes the view. The longer paging behaviour gets its own test in the Form3 suite.